Several icon test sources do not follow the project's formatting rules. Many lines run past the column limit: long expressions, parameterised case lists and table rows. Short helper functions are squeezed onto one line. A formatting check, or anyone running the formatter, would churn these files and mix unrelated whitespace into later work. I want the icon-file, DIB/ICO, PE-resource tests and their shared helper header reformatted to the project style. The tests must stay exactly what they are: the same cases, the same expected bytes and the same assertions.

Right now these test files are laid out with a wider line budget than the project uses. In the icon-file test, `maskedAt` is a one-line function whose body is longer than the limit. The `nearestVgaIndex` case table packs up to five pairs per row. Several `makeIcon` calls with lambdas, the `std::distance` check on the scratch folder and the `writeIconFile` call on a missing folder all overflow. The shared helper header has the same habit: `put16`, `put32` and `rowBytes` are single-line inline functions. The DIB and broken-ICO parameter lists and the PE damage table overflow as well.

The cause is plain drift from the configured style, not any defect in what the tests check. So the fix is to run the project's formatter over these files and keep what it produces. I could hand-wrap only the worst lines, but then the next formatter run would undo or redo my choices. Accepting the tool's output once makes the files stable under it. That means function bodies move onto their own lines even when they are short. Long calls break after the `=` or inside the argument list, and multi-statement lambdas in the damage table open into blocks.

The byte table `kExpectedStart` needs the most care. It describes the directory, entry, BITMAPINFOHEADER and VGA palette that every written file starts with, and the formatter will rebin it into evenly padded columns. The five commented header rows keep their comments and their grouping. The run of zeros and the palette bytes flow together into rows of equal width, so the visual split between the zero fields and the palette is lost. That is acceptable as long as the count stays 126 and the order is untouched. The array is sized explicitly, so a dropped value would still compile as a trailing zero. A test comparing file starts would then fail rather than pass silently, but I still want to confirm that the value sequence is identical.

One cosmetic wart is the trailing comment in the VGA case table, "as near to black as to grey: the lower index". When the row rewraps, the formatter splits that comment over two lines, leaving "index" alone on a continuation line. It reads a little oddly, but it is only a comment. Moving it by hand would fight the tool, so I leave the formatter's result.

Nothing else in behaviour moves. Test names, parameter values, the `ChoiceCase` and `BrokenCase` entries and the lambdas passed to `makeIcon` keep their exact contents. Only the line breaks and indentation change. The PE test's nested `peFile` initializer gets deeper indentation, but its structure stays the same: a group named with an empty string, id 1 and four images, then `false` and `40`. I should also check that the truncated `ResourceLayout` comment in the helper header is only rewrapped, not altered in meaning.

For verification there is no new behaviour to pin down. The existing suites are the check: every icon-file, DIB depth, image choice, broken-ICO and PE damage case should pass exactly as before, with the same number of tests. A second formatter run over the files should produce no further changes. That is the real point of the exercise.